A restore can be handed a backup file whose rows break one of the account set's unique keys. This can happen through damage, or through a file whose key was never really enforced. Today nothing confirms what happens in that case. The restore must refuse such a file with a clear failure, not report it as cancelled. The account set being restored over must keep its current content, and no half-made database may be left behind. A damaged file must never replace good books.

The restore's file check is moving toward a choice between a full integrity check and a quicker one. `verifyBackup` now takes a `FileCheck`, and `inspect` runs `PRAGMA integrity_check` only for `Check::Full` and `PRAGMA quick_check` for any other check except `Check::Shape`, which only counts `sqlite_master`. A quicker check probably no longer confirms that index entries agree with the rows. So a file whose unique index hides duplicates could pass the file check, and the load into the server becomes the real guard. I want a test in `RestoreSafetyTest` that pins down this path, whichever check the restore uses.

To build the file, I copy the normal backup and open it with `backupfile::withFile`. In the copy I drop `key_地区` and insert two regions, 'Ab' and 'aB'. Then I recreate the index as non-unique and, with `writable_schema` on, rewrite its stored SQL to say UNIQUE. That is what damage would leave: a declared key the rows do not honour. The two values differ only in the case of a letter. The comment states that this breaks the region's unique key, so the refusal probably comes from the server when it builds that key, not from the file check. That still needs a look to be sure. Each statement reports its own error through `ADD_FAILURE`, so a failure while building the file is not confused with the restore's behaviour. After `settle()`, I restore T01 from the broken file.

The test should pin down four things. The outcome is not ok. It is not `isCancelled`, because a key violation is a failure and not a stop. T01's content is still 旧. `leftovers()` is empty, so the temporary database the load wrote into is gone. I also include `platform/BackupFile.h` for `withFile`.